The keyboard cell cursor on the drawing area draws its outline in the wrong place. It sits about half a cell up and to the right of the cube that Enter changes, so it straddles parts of four cubes. Keyboard users cannot tell which cell they are about to change. The outline should cover exactly the area where a mouse press would pick the same cell, and no pixel beyond it. This must hold at every grid size and every layer, including cells at the edges.

Today the cell cursor outline is probably computed from a cell-grid formula of its own. That formula does not match what hitTest decides a press at a given pixel selects. The projection stacks cubes by layer and shifts them diagonally, so a rectangle laid out on plain column/row spacing lands half a cell off. Nudging that formula by a constant would only move the error around, because the offset depends on size and layer. The one trustworthy source is the hit test itself. I want a function that returns the smallest rectangle around all points whose press selects (column, row) on the current layer. It should be half-open, with right and bottom excluded, and empty when no point selects the cell. The outline then comes from that rectangle, so it agrees with hitTest by construction and not by parallel arithmetic.

Edge cases: a cell may be wholly hidden, or its cube may be clipped at the border of the drawing area. In either case the area can be empty, and the cursor must then draw nothing rather than a stale rectangle. The half-open convention also needs care when I convert to the widget's QRect outline. QRect's right() and bottom() are inclusive, so an off-by-one would add or drop a pixel row.

The test should sweep every size from kMinSize to kMaxSize and three layers for each: the first, the middle and the last. It should visit several cells, including edge ones reached by moving Down and Left. At each cell it should assert that every pixel inside the outline selects the cursor's cell and that no pixel just outside any side does. Separately, the array forms of operator new and delete need to forward to our allocator. Otherwise the sanitizer runtime takes over only some of them and pairs mismatch.